The line-styles dialog truncates phenomenon names. Its grid has fixed designed column widths, so a name like "Акт. мощность Р1" or "Режим алгоритма", or the "Файл: …" column, gets cut or elided, and users can't tell phenomena apart. Each name should read whole. The dialog should widen only as much as the columns need, with the radio group and buttons still beside the grid and inside the window.

Right now TFormBrush sets StringGrid1's four columns to 30, 94, 91 and 97 pixels and never looks at the text. Long phenomenon names and file labels overflow, and the grid can wrap or elide them. I'll reuse the grid_cells helpers the other grids seem to use. OneLineCells keeps cells on one line. After FormCreate fills the rows, a new FitColumns takes each column's need as the larger of the designed width and ColumnNeed. The sum over the designed total is the extra width. I clamp that extra so the window still fits the screen's available width, and I spread the total across the columns with ShareWidths, floor 40. MarkCutCells then flags whatever still doesn't fit.

When there is extra width, every direct child except the grid and Label3 moves right by that amount. The grid grows by it, the fixed size grows, and the dialog re-centres on the screen. If nothing is needed, the dialog keeps its designed layout. The test fills four rows with real async.31-style names. It checks that each name and its "Файл: runN.31" cell reads whole, that the columns fit the viewport, that RadioGroup1 sits right of the grid, and that Button3 stays inside the dialog.